Velmora loses work around opening, saving and replacing documents. Cancelling Open quietly marks an edited document as saved. A file that fails to open (missing, empty, a bad field, too many statements, a short header) still wipes or renames the current document and its tabs. New, Open and closing the window drop unsaved edits without asking. A save that stops part-way, for example on a full disk, can leave the old file damaged. A pasted line break can end up inside the one-line action file. Each of these failures should leave the document and the files on disk as they were.

Today OpenSbtnClick clears Modified when the file dialog comes back empty, so a cancelled Open makes an edited document look saved. A real open splits the path into the live document's FileName and FilePath first and then reads straight into that document and into the editor's tabs. When the read fails, part of the new file is already in place. The old tests record this. A missing file renames the document to absent.kva and resets ActionName to NoActionName. An empty file leaves the name empty.kva and disables ConfigSbtn. A file with 1001 statements keeps its name but ends with StatementCount 0. In every case the user's edit is gone.

The fix for Open is to read into a copy and let the document take it over only when the whole read succeeds. The reader also reports platform, condition and execution kinds to the tabs as it goes. Those reports have to be held back and replayed after success, or a failed open would still change the tabs. I also want New, Open and closing the window to ask before a modified document goes. The question is the Korean "변경된 내용을 저장하시겠습니까?" with Yes, No and Cancel. Yes saves first, and if that save fails the command stops, because the save has already shown its message and Modified is still set. Asking first also makes the cancelled-Open case natural: nothing is dropped, so Modified simply stays.

For Save, writing over the target in place is what leaves a truncated file behind. I plan to write the whole text somewhere beside the target and replace the target only once the write is complete. The partial file has to be removed on failure, so nothing extra is left in the folder.

Line breaks matter because the action file is one line. The Form2 edits (AnameEdit, AuthorEdit, EmailEdit, DescEdit) and the statement editor's name and description edits should keep only the first line of pasted or programmatically set text. This should happen before the ':' check sees the text. As a second guard, the writer cuts any text field at its first CR or LF and writes a length that counts only the part it keeps. LF, CR LF and a lone CR must all be handled.

The tests should pin this down. A cancelled Open keeps Modified set, after a No answer to the question. failedOpenKeepsTheDocument runs over five cases: missing, empty, bad field, too many statements and header cut short. Each case checks the exact message: none for a missing file, the reader's own text otherwise, with %1 standing for the path. It also checks that the document, TabFlags and window title are unchanged, that Save then writes the added statement into two.kva, and that the bad file is untouched. It also checks that the next Open dialog starts in the folder last used.

failedSaveLeavesTheOldFileWhole lowers RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk, and restores both afterwards. It then expects one message, Modified still set, two.kva byte-identical and alone in the folder, and a successful save once room is back. unsavedChangesAreAskedAbout covers close, new and open against save, drop, cancel and a save that fails through "missing-folder/a.kva". The New dialog is answered only in the cases where it should appear, so no answerer outlives the test. A paste test covers all three line-break forms and reads the saved file back.